When the store's disk is full, whatever the customer sends is shown as failed with a resend button. It is neither stored nor sent, so it goes nowhere until the customer notices and taps resend. This happens even while the chat is online and the server could take the message at once.

A full disk should not cost the customer their message. While the chat is online, the text should go out at once. While the chat is offline, it should go out at the next join. Until the server has it, every screen of the session should show it as on its way. It must be delivered once only, and the store should hold it, the screen and the server agreeing, once there is room again.

Today, when a write fails because the disk is full, the customer's text is shown with `Delivery::failed` and `canResend`. The same holds for a topic choice made on a full disk and for an uploaded file whose message cannot be queued. The full-disk scenario pins this down. It checks that a reread through `getAllConversationLocally` still shows the text as failed. It checks that `serverHistory()` stays at two entries, so the unkept text never went out. Only `tapResend`, after `faults.heal()`, delivers it. That choice came from the rule that a row must not sit "sending" with nothing to send it. The pending-send path depends on the store's unsent queue, and a failed write leaves that queue empty.

That rule is sound, but the answer to it is poor. The server is reachable and the text exists in memory, yet the customer has to act. The real gap is that the pending send has no home except the store.

I give it a home in the customer's session. When the store cannot keep a send, the session holds it, keyed by its `tempChatId`, until the server acknowledges it or the store takes it. The flush at join reads this held set along with the stored queue. A later write, once there is room, lets the store take over the row. One option the code suggests is to keep the send only on the open screen's `conversationArrayList`. That fails as soon as the customer closes the screen, because a new screen would not know about the send. The scenario must therefore open a second screen and see the text there as `sending`. Keeping the failed-and-resend path is the other option, and it is exactly what I want to remove.

The edge cases cover both states of the chat:
- **Online:** the text must leave at once, and `onServer(sentAtOnce)` must reach exactly 1. A store reread must still show it once, because it is neither lost nor duplicated by the merge.
- **Offline:** with `setHubOutage(true)` and the disk still full, the text must show `sending` on this screen and on the next one. After the outage ends it must go at the join, once.
- **Both texts:** after a few seconds more, each must still count exactly 1 on the server.
- **Sync point:** `getLastMessageId()` must stay below the agent's message that only the store lacks. After healing and `dropHubConnections()`, the catch-up must store that message and move the sync point to the last server id.
- **Reopening:** two reopens must agree across screen, store and server, with each text shown once.

The other flows need the same behaviour. A topic choice made on a full disk while offline must not be failed. The next screen should show it as `sending`, the join should send it while the disk is still full, and it should be there once after healing. An attachment whose file message could not be queued must not end failed, and must go at the join without a second upload. That means the held send has to carry the server's record of the uploaded file. The settle step must stop further sending while leaving the row, and the end of its upload's record, for the store to keep.

In this scenario I rename the test to say the message is shown, sent and kept. I replace the resend steps with the online and offline halves described above, and keep the final catch-up and reopen checks. The test pins down the main promises: no failed state, delivery exactly once, and visibility across screens of the session.